Two problems in the astro database code. After the database opens, list computations on the same thread run several times slower than they should. Separately, a DSO lookup with catalog number 0 or below can return a real object, even though 0 means "not in this catalog". Both should behave correctly.

Two separate fixes. In AstroDatabase::open, the SQLite driver's set-up leaves this thread's wide vector registers with dirty upper halves. Everything computed on the thread afterwards pays a state-transition penalty, which makes list building several times slower. I want to clear that state right after m_db.open(), using a helper from a new base/vectorstate.h that probably needs adding to other files. The call must sit before the success check so it runs whether or not the open succeeds. Doing it at each list computation would scatter the fix. A test can only show the difference by timing before and after, and it probably needs a profiler on a supported CPU.

In queryDso, numeric input goes straight into the bind value. A value of 0 can then match rows where 0 means "absent from this catalog". Catalog numbers start at 1, so when the input parses as a number below 1, I return the query unexecuted. Non-numeric strings keep the existing path. Tests should show that 0 and negative numbers find nothing while 1 still matches.